The benchmarks that search by a real value, such as a product's code, barcode or reference, need a value from the data to search for. Wanted: a benchmark can read one real, non-empty value from a table column once, before timing, so its searches actually find rows.

The support helpers have runCounted, meta lookups and an escape for LIKE patterns, but nothing that reads a concrete value from an arbitrary column. I'll add sampleValue(table, column, offset), with offset defaulting to 37 in the header. It counts the non-null, non-empty values, then takes the one at offset modulo that count, ordered by the column. The modulo keeps the offset valid on small generated datasets, so every scale gets a value. A bare "limit 1" would always return the smallest value, which is less typical than one further in. When the count is zero, I use offset 0, the query returns nothing, and I throw a DbError naming table and column so the benchmark fails clearly instead of timing empty searches.

Table and column go straight into the SQL, quoted with backticks. That is acceptable because they come from the caller's code, never from data, and the header says so. A test should pin down three things: the function returns a non-empty string, the result is the same for the same offset, and an empty column raises the error.